The channel selection keeps a raw pointer to the archive's span control and calls into it directly. This ties the selection to that view class. The selection should announce what it now charts, and the main window should decide who follows it. The archive chart must still track every selection.

Right now `ChannelSelection::select` draws either the single-channel chart or, when a key is newly held, the group chart. After drawing, it pushes a subject into `m_spanControl` if one was set through `setSpanControl`. When the held key lands on a channel that has no group, nothing is drawn and nothing is pushed. The nullptr check exists only because the control is optional, and the selection has to include the span control's header. I would rather have the selection emit a `subjectChanged` signal with the same subject it passes today. That means making `ChannelSelection` a `QObject` with `Q_OBJECT`. The class is probably held by value in `MainWindow`, so it is worth checking that it is never copied or moved.

In `MainWindow`, the `setSpanControl` call turns into a `connect` to `ChartSpanControl::setSubject`. The signal parameter is written fully qualified as `takahe::view::SpanSubject` so that moc and queued connections resolve it correctly. A test should check three cases. A plain selection emits exactly one subject, made of the chart caption and the grid caption. A held key on a grouped channel emits the group's subject. A held key on a channel with no group emits nothing.